Scanning a port or address range for Modbus devices is far too slow. Every identity that does not answer costs the full reply wait that normal exchanges use, plus the pause that ends an exchange, and on serial a silent reply currently pays that pause twice. A scan needs its own exchange call, `Veko_Transmitir_Sondeo`, where the caller sets how long to wait for a reply. When nothing at all comes back, that call should cost only its wait. Ordinary exchanges through `Veko_Transmitir_Modbus` must behave exactly as they do now.

Today every exchange has the same timing. On serial, `recibir_serie` sets `SetComTime` to `TIEMPO_SERIE` before reading the RTU header. When the header falls short, it reports `SinRespuesta` with `TIEMPO_SERIE`, flushes the queues, calls `pausa()` and returns. Then `intercambiar` calls `pausa()` again unconditionally, so a silent serial device costs the wait and two pauses. On TCP, `recibir_tcp` and `avisar_espera` compare against the fixed `SONDEOS_TCP`. A scan walks through many identities, most of them silent, so all this time adds up. The pause exists to keep one exchange apart from the next on the line. When nothing came back there is nothing to keep apart.

I will put the timing on the `Intercambio` itself rather than change the constants. I add a per-exchange serial wait `espera`, which defaults to `TIEMPO_SERIE`. I add a TCP poll budget `sondeos`, which defaults to `SONDEOS_TCP`. I add a `pausa_tras_silencio` switch and a `silencio` result. A global knob or an extra argument on `Veko_Transmitir_Modbus` would touch every existing caller. Here the defaults reproduce today's behaviour and only the scan path overrides them. I move the existing body into an internal `transmitir` that takes `espera`. `Veko_Transmitir_Modbus` passes 0 and the new `Veko_Transmitir_Sondeo` passes the caller's value. Only an `espera` above 0 changes anything. It sets the serial wait, sets the TCP polls to `ceil(espera / INTERVALO_SONDEO)` with a floor of 1, and turns off the pause after silence.

"Silence" has to mean literally nothing. On serial I set `silencio` from whether `llegado` is empty. A header that came partly still pauses, because stray bytes on the line deserve the gap. On TCP I set it only when the polls run out and `llegada.llegado()` is empty. A disconnection or a malformed reply leaves it false. If sending fails, `silencio` stays false and the pause happens as now. Both pause sites, in `recibir_serie` and in `intercambiar`, get the same condition. The early `SetComTime(x.puerto, TIEMPO_SERIE)` restore on the failure path stays, so the port returns to the normal timeout. I still need to check that the success path leaves the port sensibly set after a scan exchange. The rest of the frame is probably read under the same `espera`, as the header comment promises. The pause after a Modbus TCP write is separate and I leave it as it is.

The observer reports change too. `SinRespuesta` should report the wait actually used: `x.espera` on serial, and `x.sondeos * INTERVALO_SONDEO` on TCP. Otherwise a scan's reports would claim the default wait. The scan call passes 0 as the expected length. That probably means the reply length is not checked in advance, which suits a probe, but I should confirm how `esperada` of 0 is treated.

Elsewhere, the header needs the declaration and a comment describing the contract. Any scanning code should move to the new call. `<cmath>` is needed for `std::ceil`.

Tests should pin down several things. An `espera` of 0 or below behaves exactly like `Veko_Transmitir_Modbus`. A silent serial probe skips both pauses, and `SinRespuesta` carries the given wait. A probe that receives a few header bytes still pauses. On TCP, a tiny `espera` still gets one poll and a larger one gets the rounded-up count. A TCP reply completing only in the last poll still counts as no answer. A probe whose send fails still pauses. Ordinary exchanges keep `TIEMPO_SERIE`, `SONDEOS_TCP` and their pause after a timeout.